Two mail-file tests, ContentCannotForgeTheParts and CellTextsThatReadLikeTheSystemFaceStay, each build the same single-column grid by hand. It has one row per cell text plus one spare empty row, no fixed rows or columns, and a column width of 3000. The copies can drift apart, and each new test of this kind would need a third copy. I want that grid set up in one place in the test file, so both tests clearly build the same layout and later tests can reuse it without copying the steps.

Both tests build a grid::GridModel in the same way. They call setRows(cells.size() + 1), setCols(1), setFixedRows(0) and setFixedCols(0), set the width of column 0 to 3000, and loop setTextMatrix over the cells. The first test then writes c.longCell into the spare last row. The second test sets the font name to "System" between the sizing and the loop, then takes g.Font() and switches to Arial. The setup is repeated line for line, and nothing but reading both copies shows they are meant to match.

I'll add a small free function in the file, next to send and readMail. It takes the grid and the cell list, does the sizing and the fill, and has a short comment noting the empty extra row. I'm choosing a plain helper over a fixture class. The tests already use free helpers, and each test still needs its own steps before or after the shared ones, so a fixture would gain nothing. The helper must not touch the font. The caller still sets it.

There is one ordering point. In the System-face test, the font name is currently set after the row and column calls but before the text is filled. With the helper, setFontName moves ahead of the sizing calls. That is only safe if setRows and setCols keep the grid font rather than resetting it. GridModel probably keeps it, but I should check. If it doesn't, the font call has to go after the helper. The first test's write into row cells.size() still works, because the helper leaves that row empty. Both tests should keep asserting exactly what they assert now, so passing them unchanged is the check.